The end-to-end scenarios for the merged updater repeat the same opening every time. Each one merges a form, registers the 6.09 product, opens the main dialog, and kills the process when no dialog appears. Several of them also snapshot the temporary folder and work out by hand which entries the updater added. This file also keeps its own copy of the expected "completed install" log, and it presses Install and waits in several places. I want these scenarios to read as what they check rather than as setup. The checks should stay the same, and a new scenario should be quick to add.

Right now install_complete, failed_install_work_folder_removed, work_folder_private_install_completes and extraction_refuses_linked_entry_folder all open the same way. Each calls mergedUpdater (with "damaged.kz6" in one case), returns if that gives back nothing, and joins env.root with "product". It then calls registerProduct, builds a Process, calls openMainDialog, and kills the process when the dialog is null. Three of them also save tempFolder() and folderEntries(temp) before starting. Later they take a std::set_difference into a vector to find the work folder or whatever is left behind. The last scenario names its result "left" instead of "added", but it computes the same thing.

The file also builds its own completedLog(product), which is the location line followed by the four "......Ok." stages and kInstallCompleted. The helpers file already offers completedLogAfter(line) and installAndWait(dialog), so this copy of the log duplicates something shared. I'll have expectCompletedState call completedLogAfter(locationLine(product)) and drop completedLog. I still need to check that the two build exactly the same string. Pressing Install and then calling waitRunEnd becomes installAndWait in the two places that ignore the log. The failed-extraction scenario asserts on waitRunEnd's return value directly, and the linked-entry scenario keeps that value as log, so both could use installAndWait too. I'll leave them as they are for now, since the change there would only be cosmetic.

I'll bundle the per-run state into a small struct: updater, product, temp, the set of temp entries from before, the Process and the dialog. An opener function fills it in and returns false if either the merge or the dialog fails, killing the process in the dialog case. I'm using a struct plus a bool instead of returning the HWND, because the scenarios need product, process and the temp snapshot later on. A struct keeps them together without a long list of out-parameters. The temp snapshot has to be taken before openMainDialog. Otherwise the work folder the updater creates at startup would already be in the baseline, and the "one work folder" check would never see it. Taking the snapshot for every run is cheap, even for install_complete, which never uses it.

A second helper returns the entries added since that snapshot. The set comparison stays as before, so the vector still comes out sorted. The checks that compare the whole folder against tempBefore stay as equality tests. Early exits still have to end the process: the quitWithYes failures and the missing planted link keep calling run.process.kill(). If openUpdate fails, the process is already handled, so a plain return is enough.

Adding the struct means including <set> and <vector> explicitly, rather than relying on them coming in through other headers. The helpers file is being reshaped in the same spirit, with shared pieces such as expectInstallsInto and the picker helpers. So the names I rely on from there, installAndWait and completedLogAfter, need to be declared where this file can see them.

No product behaviour changes here, so the test is the scenarios themselves. install_complete should still match the exact completed log, and the damaged form should still produce the exact FAILED message. The private-work-folder run should still find exactly one new folder, and the temporary folder should end up the same as before in both the failed and the completed runs. If any of these starts failing after the refactor, the snapshot timing or the log string has drifted.